The domain-list window hides too much about where a day's numbers come from. A column whose deletion dates are only estimated from zone-file changes looks like any other. A "-" cell still asks the server for a list and says nothing useful. Demo days look real, and an export is named after the wrong day. The lookup also drops the service's reason when it cannot check a name, and shows estimated dates as if they were exact. Users need to see estimates, missing data and demo data, and must not be misled by them.

The window reads a summary page. It fills the suffix headers from the `<th>` cells and the count cells from the table. As far as I can tell, it ignores any class on those headers. A "-" count is probably still treated as a clickable cell and sent off as a list request. The export name and the window title come only from what the window already knows, so nothing tells it the real day behind the page or whether that day's data was generated. The server side is starting to keep a per-day "approximate" flag, and the store now returns listed days carrying it, so the page can now say these things. The window has to read them.

The page gives me three header classes: "approximate", "nodata" and "nosource". It also gives a `lumo-day` element with `data-day` and `data-generated`. For an approximate column I want "≈" in front of the suffix in Label1, and a fixed tooltip explaining that the dates are estimated from zone-file changes. I do not want the page's own title attribute there; the test gives it "t" so that any leak shows. The mark must stay in the header only. The counts keep their plain number, so anything that parses them still works. When data-generated is 1, the title ends in "演示数据". The real day from data-day replaces the summary date when an export file name is proposed. That gives "2026-12-08_com_5.txt", even though the page shows 2011-05-03.

A "-" cell must not reach the network at all. One under a "nodata" header says "这一天还没有数据", and one under "nosource" says "这个后缀没有数据来源". In both cases List1 is emptied, so a stale list is not left beside the message. I could derive this from the cell text alone, but then the two reasons could not be told apart. Keying it on the column class is what gives each its own message. Clicking an estimated column still fetches normally. The finishing message gains "(估计值)" so the user is reminded of the estimate after the list fills.

All of this state belongs to one page. The next summary without marks must clear the "≈", the tooltip, the demo suffix in the title and the remembered real day. Otherwise a demo or estimated day would colour the following real one. I have to make sure the reset happens on every summary load, not only when marks are present.

The lookup has two similar gaps. A result cell reading "无法查询：…" is the service saying why it could not check the name, and it should appear in Label8. A date ending in "(近似值)" should show in its Label9 slot as "≈" plus the date, so it reads the same way as the headers. I need to check how the lookup parser splits the cells. The reason cell sits in the second position, and I must not let it shift the ones after it.

The window test should feed one summary carrying all three header classes and the day element. It should then check the combined header and count text, the tooltip and the title suffix. Clicking both "-" cells should give the two messages while the server's request count does not change and the leftover list item is gone. Clicking the estimated cell should fill 51 names under the marked message. Intercepting SaveFileName on export should show the real day in the proposed name. A plain next summary should restore ".com" with an empty tooltip and a title without the demo mark. A lookup case should check the service's reason and the "≈" date together.